The particle pool setup currently accepts settings where either the total particle count or the per-system count is zero. That leaves pools that can hold nothing. Such settings should be refused and leave the pools uninitialised, so a bad configuration is caught up front rather than failing silently later.

gParticlePools.Init takes a ParticlePoolSettings with maxParticles and particlesPerSystem. Probably nothing checks either value for zero today, so Init can report success for a pool with no room in it. I don't yet know how the division into per-system slices or the spawn limit behaves in that state; it needs a look. Rejecting the settings at Init, with a false return and IsInitialised staying false, seems clearer than letting spawning quietly produce nothing. Clamping to a minimum would hide the configuration mistake.

Both zero cases need covering: maxParticles 0 with particlesPerSystem 10, and the reverse. I'll add them to the existing full-pool test, ahead of the normal Init(16, 1000, false) call. That call also proves a refused Init leaves nothing behind that blocks a later valid one. Each check should print the pair so a failure shows which case broke. Init itself in the pools code also has to change.